When the program writes its own modem commands (the AT dial commands and the escape), they never appear in the receive pane, even with 显示发送数据 on. Their bytes can also interleave with a paced send that is still going. Modem commands should behave like any other send. They should be shown in the sent colour, and a paced send still in progress should end first, with the pane showing how much of it never left.

Today SerialPort::outputText just GBK-encodes the text and hands it to output. Nothing else hears about it. ReceivePath only shows what SendPath sends, so a dial like ATDT1031 is invisible in the pane. A paced send keeps ticking while the modem command goes out, which is why their bytes can interleave. SendPath already ends a paced send when the port is closed, so that path is the model to follow. I want outputText to emit commandStarting before writing, and SendPath ends its paced send on that signal. After writing, it emits commandWritten with the bytes and how many did not leave. ReceivePath then shows them through its existing showSent. If the port is not open, outputText returns 0 without announcing anything, so nothing shows. Signals keep the port ignorant of the panes, which is better than having the modem code call into SendPath and ReceivePath directly.

The test opens the watched modem and turns on 显示发送数据 with both string formats. It paces a six-byte send at 1000 per byte, advances 150, then dials. The line should carry "W" then "ATDT1031\r\n". The send should have stopped. The pane should start with the send text, then the unsent-bytes notice, then the command. The command's text should be in the sent colour, QColor(0, 0, 139).